Several test files don't match the project's formatting conventions. Their include blocks put the test-support headers first instead of in alphabetical order with the other project headers. Trailing comments are padded with several spaces instead of one. Some long argument lists run past the line limit or wrap in ways the formatter wouldn't produce, and one file has a stray double blank line.

Running the formatter over these files should leave them unchanged. That keeps later diffs free of whitespace noise and keeps format checks quiet. Test behaviour must stay exactly as it is.

In this file, the keyword-database tab test, the include block starts with support/TestEnv.h. The common and keyworddb headers follow it, so the order isn't alphabetical. Several trailing comments, such as "// pause", "// no sort while busy" and "// kid's toys", sit after three spaces rather than one. One insert call for "seo tools" has a final argument line that is longer than the surrounding lines and probably exceeds the column limit.

These problems probably come from the files having been written by hand before the formatter config was applied. Other test files have the same issues: misplaced support includes, padded comments, long QCOMPARE argument lists, a test-row stream expression that needs rewrapping, and a continued return expression with deeper indentation than the formatter gives. One of them also has two consecutive blank lines.

I'll do this as a pure formatting pass and apply the formatter's output as-is. I won't hand-tune the results. One alternative is to add exceptions or "format off" regions so the header order stays as it is. That would keep the odd order in the files and leave every new test to make the same decision again.

Moving support/TestEnv.h into its alphabetical place among the quoted includes could in principle change behaviour, if a later header relied on something TestEnv.h pulled in. I still need to check that each project header compiles on its own. With Qt headers in a separate block below, this is probably fine.

The trailing comments are worth reading once more after the pass. Where several comments sit next to each other in a column, as on the addColumn lines in the Baidu test, the formatter keeps them aligned with each other. Those may keep their extra spaces, and that is expected, not a miss. Rewrapping the QDate argument onto its own line touches only whitespace.

Nothing else in the code needs to change, and no comment wording or string literal changes. That includes the Chinese captions and the dialog title with its internal spaces.

No new test is needed. The check is that the whole suite still builds and passes with identical results. After that, running the formatter in check mode over these files should report no differences.